The appointments dialog currently handles every detail of how its slot grid looks and behaves. It sets fonts, row heights and column counts, creates cells, picks background colours, clears old entries and works out column widths when the window is resized. This makes the dialog hard to read, and the grid's appearance can't be reasoned about or reused apart from it. The grid widget should own its own layout, filling and clearing, and the dialog should just say what to show. The column-title strip must still line up with the grid's columns.

Right now the dialog handles the grid's layout and content itself. `showGridView` sets the grid font from the shape's `gridFontPixels`, sets the column and row counts, and gives every row the shape's `rowHeight`. It then calls `applyColumnWidths`, which gives column 0 `kTimeColumnWidth` and splits the rest of the viewport width evenly across `sharedColumns`, applying the same widths to both the grid and `columnTitles_`. The fill step fills column 0 with fixed-background text and runs `clearGrid`. It then creates items for each `GridCell`, using a colour parsed from the stored string, which falls back to `kDefaultAppointmentColour` when parsing fails, and a cell font. The helpers `itemAt` and `colourOf` and several colour constants exist only for this. `applyColumnWidths` is also wired to the grid's `resized` signal.

None of that is dialog logic. The grid is already its own `AppointmentGrid` class, so the natural split is for it to take a `GridShape` and apply it, take a `GridFill` and render it, and clear its own cells. The dialog keeps only the title strip, field syncing and scrolling. I prefer this to keeping the helpers in the dialog and just tidying them. The width calculation depends on the grid's viewport and its resize events, so the grid is the place that knows when the widths are final.

That leaves one coupling: the title strip has to mirror the grid's widths. Computing widths in two places would drift. Instead, the grid should announce when it has laid out its columns, and the dialog copies `columnWidth(c)` for each grid column into `columnTitles_`. That replaces the connection to `resized`, which the dialog probably no longer needs. Order matters in `showGridView`. The title strip's column count and labels must be set before the grid applies the new shape, so that when the grid reports its layout the strip already has the matching number of columns.

Several behaviours have to move intact into the grid. Filling must still clear the non-fixed columns first, because `clearGrid` used to run inside the fill. Clearing must leave column 0 alone, blank the text, reset the cleared background and foreground and the per-item font, and clear the selection. The colour fallback for an unparseable stored value must stay. The palette settings (base and text colours) and the fixed-cell background have to come across too. After an appointment is updated or deleted in `OpenAppointmentAt`, the dialog still clears the grid before reloading the store, now through the grid. The `scrollTo` handling and `takeFieldsFrom` stay in the dialog unchanged.

Outside this file, the header loses the `applyColumnWidths` and `clearGrid` declarations. The `platform/Brushes.h` include only served `colourOf`'s use of `StoredToColor`, so it can go here, but the grid will need it. I still need to check whether `shownView_` is read anywhere else now that width calculation no longer uses it. It is still assigned. I also need to confirm where constants such as `kCellTextColour` and `kTimeColumnWidth` end up living.

Tests should check several things. Applying a shape gives the expected column count and row heights. A fill puts the first-column text and cell texts in place with the right backgrounds, including the default colour for a bad stored value. Clearing empties every column from 1 up and leaves column 0 as it was. After a resize or shape change, the title strip's column widths equal the grid's for every column.